The list of open tenders gives each one only its effective deadline and budget. Nothing says whether a correction notice moved the deadline away from the announcement's own. The deadline reminders need to know this, so they can tell the user that a kept tender's deadline has moved rather than silently showing a different date.

ReadOpenTenders already runs one query that computes the effective deadline and budget per row, using TALVEC_EFFECTIVE_DEADLINE and TALVEC_EFFECTIVE_BUDGET over Facts joined with List. Those two macros fold corrections in, so by the time a row reaches the loop, the announcement's own Facts.Deadline is gone. The OpenTender struct now has a deadline_corrected flag, and something has to fill it. The reminder code probably reads it to raise a "corrected" notice.

The cheapest place to get the flag is this same query. I will select f.Deadline as an extra column after the effective budget, so it lands at index 11. Then I set the flag when the effective deadline at column 9 differs from that raw value. Running a second query per tender, or re-reading Corrections on the reminder side, would repeat work the inner select already does once per row. The comparison is plain text equality. A correction that restates the same deadline therefore counts as not moved, which is what a reminder wants. A test should cover a kept tender before and after a deadline correction, and the new reminder tests could confirm that a "moved" notice appears only once.